The server can only build a session record for an account reached through a registered workstation ID. The coming browser portal signs people in by account, not by workstation, and reports them under a fixed workstation label such as "WEB". Today there is no way to get the same record for a known account number. That record holds the account, its customer, its salesperson and the version. We want a lookup by account that returns exactly what the workstation lookup returns. Portal sessions should then behave like desktop ones without duplicating the query.

Right now sessionRecord runs one query. It starts from istasyon, joins kullanici on i.kullanici, then left-joins cari and satici. The salesperson comes from the customer when carino > 0 and from the account otherwise. The query filters on i.bilgisayarid. It fills TSonucBilgisi with FBILGISAYARID set to the workstation and FVersion defaulting to 3. FVarmi becomes true only when a row comes back. The join to istasyon is built into the query, so I can't use it to look up an account directly by sirano. The portal needs that lookup, with "WEB" passed as the workstation label.

I don't want a second copy of the column list and joins. The two would drift apart, and the column order has to match the st.int32/st.text indices. So I'll pull the body into a private helper in an anonymous namespace. The helper builds the query from kullanici k, adds the same left joins, and appends a caller-supplied WHERE fragment that takes one parameter. sessionRecord keeps its behaviour by using a subquery, k.sirano = (SELECT kullanici FROM istasyon WHERE bilgisayarid = ?). The new accountRecord passes k.sirano = ?. The key is a QVariant: a QString is bound as text and anything else as a long long, so the sirano goes in as qint64. The WHERE text comes only from these two fixed literals, never from input.

There are edge cases to check. With an unknown workstation the subquery yields NULL, so no row matches and FVarmi stays false, as it does today. With an unknown sirano the result is the same. bilgisayarid should identify one workstation; if it ever matched more than one row, the scalar subquery would behave differently from the old join, so that needs a look. An inactive account still returns a row, with aktif read from the table. Whoever calls accountRecord has to decide whether to refuse it, probably using the new webgiris column.

The header needs a declaration for accountRecord. The schema, the web-access toggle and the portal wiring belong to the same feature, but nothing in this function reads webgiris. For tests: sessionRecord for a registered demo workstation should return the same fields as before. accountRecord with that account's sirano and "WEB" should return identical fields except FBILGISAYARID. Both lookups should return FVarmi false and FVersion 3 for unknown inputs. One case should cover a customer account, so the salesperson is taken from cari, and one a non-customer account, so it is taken from kullanici.